When the fake esptool floods output, there is no way to measure how long after its last byte the window actually shows the end of the log. The fake tool should record the wall-clock moment its output finishes, so the window's display lag can be measured.

The fake tool is driven by environment settings. It writes the phase's stdout and stderr lines, flushes them, and then sleeps for SLEEP_MS before exiting with the chosen code. Nothing records when output ended. From outside, I can only see when the process exits, and the sleep and exit come after the output. So I want a timestamp taken right after the final stderr flush and before the sleep. That marks the moment the last byte has gone out. I am also working on the window's pump, reducing its time budget and capping each log append, so this measurement tells me whether the lag actually drops.

The timestamp has to be comparable with the clock of a separate measuring process. That rules out steady_clock and means using system_clock, written as nanoseconds since the epoch. I truncate the file on each run so a reader always sees the latest value. The whole behaviour stays behind its own environment variable, and the header comment needs a note describing it. The probe's own tests, and any run that leaves the variable unset, behave exactly as before.